SQLite's page cache takes its pages from the ordinary heap one at a time, so an open account with several mostly idle connections scatters many small allocations. The wanted outcome: SQLite's pages and other memory come from memory backed by large pages, while SQLite's own count of the memory it uses stays exact.

Today Database::open configures SQLite once per process, before the first connection. A static bool records the result of sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), so each connection's page cache takes room for a page as it reads it rather than a hundred pages up front. That still leaves every page and statement on the general heap. I want SQLite's memory methods replaced by the program's own, with pages backed by large pages. The replacement has to be installed through sqlite3_config before any connection opens, so it belongs in the same once-only initializer. I am turning the static into a lambda that first calls installSqliteMemory (in platform/sqlitememory.h) and then applies the page-cache setting, and combines both results into the flag. The flag stays unused beyond the (void) cast, as before. If the install fails, SQLite probably just keeps its default allocator.

The risk is in the sizes the methods report. SQLite's memory accounting relies on xSize, and some allocations grow through realloc. So the test should open a second connection with a large cache_size, insert thousands of long texts in a transaction, and check that the count query returns the expected result. It should confirm that sqlite3_memory_used rises by several megabytes while the connection is open, and that it returns exactly to its starting value once the connection is closed.